The sale entry page's limit line, "Bieżący kwartał/miesiąc: …", only needs the current period, but producing it reads the income of every limit period. That is costly when the sale module opens. The line should show the same figures from a reading of the current period alone. It must stay correct at month and quarter edges, for limit rows that start or end inside a period, and on days no limit covers.

Today the limit line is built from incomeByPeriod(today), which cuts every limit row into months or quarters and sums the sales of each one. currentPeriod then keeps only the period that holds today. All the other periods are wasted work. I want a function that finds that one period from the limit rows alone, and a second one that adds its income with store::incomeBetween over its own days. The first function returns the period with income left at 0, so the frame can fill the income from its already loaded sales list when that list holds every sale. A reimplementation like this can drift from the full reading, so it has to cut periods exactly as incomeByPeriod does. It should skip rows whose limitTime is not 1 or 3, skip rows with invalid or inverted dates, and skip rows that do not cover today. The period is periodStart(today, limitTime) clipped to the row's first and last days. When several rows cover today, it must keep the period that begins last, as currentPeriod picks it.

The period's last second is dateToSeconds(last) + kSecondsPerDay − 1. The header needs declarations for both functions. A test should compare this single-period reading field by field with currentPeriod(incomeByPeriod(today)) on edge days: the start and end of months, quarters and rows, a quarterly row that starts inside a quarter, and a day with no limit. It should also check that the clipped quarter counts only its own days' sales.